Every update record carries its own copies of the trace and tenant context strings, even though a whole batch built from one source usually holds the same pair. Copying records into batches and per-component lists duplicates these strings repeatedly. Records from one source, and copies of a record, should share a single pair. Behaviour must not change: setting one context on a copy leaves the other context and the original untouched, and equality still compares the context values.

Today CairnDBUpdateMsg exposes traceContext and tenantContext as plain string members, and AddRecord assigns both from the base for every record. I am moving them behind a shared, immutable pair. AddRecord reuses the pair cached on the base while it still matches, and a record with neither context holds no pair at all. Every reader has to switch to the accessor form, including TraceParents and ProcessConfigDesiredStateUpdate in this file. I also need to check callers that are not in front of me.

ProcessConfigDesiredStateUpdate is the delicate spot. It keeps tenantOf as a pointer to the last tenant string so it re-parses TenantContextMsg only when the tenant changes. That only works if the accessor returns a reference that lives at least as long as the update list. That holds for a string inside a pair the record keeps alive, and probably for a shared static empty string, but I still need to confirm it. Tests should pin down that each setter keeps the other context, that a copy's changes leave the original untouched, that clearing both contexts drops the pair, and that equality compares values rather than pointers.